Text a person types for the command-line tool, such as a match pattern for a purge, arrives as UTF-8, but catalogs are stored in Windows-1252. Today there is no faithful way to turn that typed text into catalog bytes. If a character the code page lacks is turned into "?", it stands for a different text and can match, or even delete, entries the person never meant. Such input should instead be refused with a clear message that names the offending character or byte.

The code-page file can read catalog bytes as UTF-8 through Cp1252ToUtf8, and it has UnicodeToCp1252 for a single code point. It has no strict conversion for a whole typed string going the other way. I want a function that decodes UTF-8 one sequence at a time, maps each code point with UnicodeToCp1252, and returns false at the first failure. It reports what failed in an output string, so the caller can word the error itself. A lossy "?" substitution, which a generic converter would offer, is exactly the wrong behaviour here, so the function has to fail rather than fall back.

The decoder must be strict. It rejects stray continuation bytes and the lead bytes C0, C1 and F5 and above, along with truncated sequences, overlong 3- and 4-byte forms, surrogates and anything above 10FFFF. When the input is not valid UTF-8, it reports just the single bad byte, so the CLI can print it as a hex escape. When the input is valid but the character is missing from the page, it reports the whole character. Code points 80–9F need care. When catalog bytes are read, the five undefined bytes stand for themselves, but a typed C1 control is no character of the page, so I reject the whole 80–9F range before the lookup. The command-line side gets a helper that builds the two messages, and the header needs a declaration. Tests should cover plain ASCII, characters such as € that map into the page, and characters the page lacks. They should also cover each kind of malformed sequence, C1 code points, and the exact offending text reported in each case.